The SessionReporter test that checks the log, terminal and service-manager lines has a stray blank line after the reporters are ended and another after the terminal checks. Tidy these so the test reads the way the rest of the file is formatted.

The test ALogATerminalAndTheServiceManagerEachGetTheirOwnLines drives several reporters through a countdown and a run, calls Ended with kStopAsked on each, and then checks the log contents, the terminal lines such as lines[5], lines[64] and lines.back(), and the messages sent to the service. Two empty lines split these phases: one right after the loop that calls Ended, and one before the comment about ready, status and the watchdog. This is purely a layout matter. I only want to drop those two blank lines so the blocks sit together as the other tests probably do. I'm not touching any expectation, count or string.

I'm not trying to regroup or rename anything else, because that would make a whitespace tidy harder to review. The expected values, including the 5 + 60 + 1 + 150 message count and the first READY message, stay exactly as they are. The test should behave identically afterwards. Other files may need the same tidy, but that still needs a look.